Picking a point on the crease pattern of a sheet whose outline is not convex, such as a Miura-ori, often gives the wrong facet. If the point lies past the line of an outline side of the facet the search is standing in, that facet comes back even when the point sits on paper several facets away. Points on the paper should always resolve to the facet that holds them.

oriManifoldSelectFace walks from face to face, crossing whichever side the point lies beyond. When that side is on the outline (its pair has no face), the walk returns the current face at once. That early return holds only for a convex outline. On a zig-zag edge the point can be beyond one outline side's line and still be on the sheet. The walk already has a fallback for when it circles: a winding-number scan over every face. So at an outline side I first check that the current face really holds the point. If it does not, I scan all faces and fall back to the current face only when nothing holds the point. I move the scan into findFaceHolding so both exits share it.

Mesh vertices are the hard case. A corner point lies exactly on a side, and the winding test can go either way there. So faceContainsPoint should also accept a point within a tiny distance, kOnSideDistance, of any side. The test loads miura_4x4.opx and selects at each vertex's position. It expects the returned face to have that vertex as a corner.